Today the command-line export of a design can only write the PHP script (--php) and the preview picture (--preview). Nothing from the command line shows what the server would actually send on a given day. There is also no way to gather the script, its background picture and its font file into one folder ready to upload, as the window can. Add options to write the banner as the server renders it on the chosen day as a PNG, and to write that bundle into a directory. Scripted builds and tests can then produce and check deployable output without the GUI.

The option parser in exportauftrag declares php, vorschau, art, qualität and heute. It registers them through the optionen list and copies php and vorschau into the Exportauftrag when they are set. It then refuses the run with "nothing to do" unless hatAusgabe() is true. That check currently looks only at php and vorschau, so any new output has to be both parsed here and counted there. Otherwise a call with only the new option would be rejected.

I add two options that take values: --server-preview FILE and --bundle DIR. They go into the same optionen list beside the others, so help output and parsing treat them alike. When set, they fill new optional fields, serveransicht and paket, on Exportauftrag. hatAusgabe() grows to include both, as its comment asks ("every output option belongs here"). I keep these as plain options rather than new subcommands, because they are extra outputs of the same export and share --today and --type. The writer in Export has to learn to produce them. It should prepare and check the bundle and render the server picture before writing any file, so that an error leaves nothing half-written.

Tests should pin down three things. First, export with only --server-preview or only --bundle is accepted, not refused as nothing to do. Second, the server picture honours --today. Third, the bundle folder holds Tafomat.php, the background picture and the font file, and the script runs from another working directory. A missing font should fail before anything is written.